The practice bot can show an app card, but it cannot actually call one of the workspace's app servers. Users want a way to try a real app tool from chat, by naming the app, the tool and JSON arguments. The point is to see a live call end to end without a real bot.

Right now DemoBot holds only the Services pointer, an optional computers::Computers pointer for the browsing showcase, and a scheduler pointer. It has no way to reach the app servers. The service's run function is going to own an apps::AppServers, and App needs it too for its routes. So the bot should get it the same way it gets computers: a forward-declared apps::AppServers, an optional constructor pointer that defaults to nullptr, and an apps_ member. A non-owning pointer keeps existing callers and tests that build a DemoBot with only Services compiling. It also lets reply() fall through to the ordinary showcases when no servers are wired in. Passing the whole Services or a global would hide the dependency.

Besides the header, the bot's reply needs to parse "/demo app <app> <tool> <json>" and hand it to the tool helper only when apps_ is set. The help text must list that form, and main must pass &app_servers. A test should check two things. Plain "/demo app" with no arguments should still give the old showcase. With a null apps_, the extended form should not crash.